Several tests change which extra CA the HTTP client trusts and never put it back. A test that clears trust, like the upload test for an untrusted receiver, can break whichever test runs after it. Each test's trust change should end with the test, so results do not depend on test order.

In the upload test for an untrusted receiver, I call pf::HttpConfiguration::setExtraCaFile("") so the receiver's CA is no longer trusted. That setting is process-wide, and nothing restores it afterwards. Other suites have the same weakness: some reset it to "" in TearDown or a destructor, wiping out whatever was set before, and some just set it and walk away. With one global and no save and restore, test outcomes probably depend on the order tests run in. I want a small scoped guard, pftest::TrustedCa in support/net/TrustedCa.h. It would record the current setting, apply the new one, and put the old one back when it is destroyed.

Here a const local named systemOnly, constructed with "", covers the whole test body: start(), upload() and waitUntilIdle(). The direct pf/net/HttpConfiguration.h include then goes. Every other caller of setExtraCaFile needs the same move, including the header comments that show it. Fixtures should hold the guard as a member declared after the server, so the server's caFile() exists first. In the portal restart test, the first portal's CA has to outlive its block, so an optional guard fits there. A test should check that the previous CA setting is back once a guard goes out of scope.